A firmware page fetched from a host that trickles its bytes can keep the main window frozen. The anti-freeze only pumps the event loop when a read slice finds no data. Every slice should pump, so the window stays responsive for the whole transfer.

Right now TForm2 creates IdAntiFreeze1 over pump_ and leaves OnlyWhenIdle at its default. From the behaviour we see, that default probably means the anti-freeze only processes UI events when a read slice comes back empty. A host that trickles a byte or two per slice is then never idle, so the window never repaints and no input is handled until the fetch ends. The new fetch-to-file bounds only cap this. With a read timeout of 10 s and a whole-call cap of 20 s, a trickled page can hold the window for that long.

I'll set OnlyWhenIdle to false right after construction, so every slice pumps, including slices that got data. I could shorten the timeouts instead, but a hang of any length would still be there. Re-entrancy is not a new risk, because FetchToFile already refuses a second call while one is under way. A test should feed a slow trickling body and check that queued UI events are handled during the fetch.